GetSystemDirectoryA creates the emulated Windows and system32 folders under the machine root with wide-open permissions. Other local users can therefore read or plant files there. These folders, like the rest of the machine root, should belong to the running user alone.

Today GetSystemDirectoryA builds MachineRoot() + "/windows" and then "/windows/system32". It calls plain mkdir with mode 0777 on each and ignores the result. Under a normal umask that still leaves the folders readable by anyone and often writable by the group. The rest of the machine root is being moved to owner-only folders through the shared helper in platform/security/private_files.h. GetWindowsDirectoryW already creates the same "windows" folder, and so does the window-broadcast code. If this function keeps calling mkdir, the folder's permissions depend on which caller reaches it first. So I call velt::platform::MakePrivateFolder for both levels instead of chmod-ing after mkdir. That puts any handling of a folder that already exists, or belongs to someone else, in one place.

The size-query path, where the buffer is null or too small, still creates the folders before it returns the length. That matches the current behaviour. A test should call GetSystemDirectoryA on a fresh machine root and check the returned path. It should then check that both folders exist, are owned by the caller and carry no group or other permission bits. It should also check the case where the folders were created earlier by another caller.